The barrier-extraction helper is public API, but nothing outside the runner row code uses it except a test. The barrier should be reachable only through building a runner row. The name/barrier splitting test should check the row that is actually produced, so the public interface gets smaller.

Today the test checks namePart and barrierPart directly on the name cell text. barrierPart is a thin wrapper that turns barrierPartView into a Text. Its only remaining caller seems to be this test. The row-building code gets barriers through assignRunnerRow. I plan to drop barrierPart from the header. Its description of the barrier rule then moves into the comment on runnerRow, where the rule is actually applied. I keep barrierPartView as the internal helper. The project probably still needs a search for any other barrierPart callers.

The test then builds a RunnerRecord with only horseNameBarrier set and runs assignRunnerRow into a RunnerRow. It checks row.horseName and row.barrier against the expected name and barrier. It keeps the namePart check too, because namePart stays public. The existing cases, including the empty string that gives an empty name and barrier, keep covering the edge rules. The row path should therefore reproduce exactly what the old helper gave.